The PNG reader should refuse bad calls and bad input cleanly, never crash. Today a full (non-preview) read with no target bitmap, or a read call with no stream, is not turned away up front. The palette transparency pass also copies every row into a temporary buffer for no benefit. Calls with a missing stream or bitmap should fail as an aborted or failed read, and truncated or corrupted files must never crash.

Right now ReadPNG reads the background and fills the params, returns early when Preview is set, and otherwise goes on to work out the pixel format and fill Bitmap. Nothing checks whether Bitmap is null first. VXReadPNGStream hands Stream straight to ReadPNG with no check either. I will add two guards. In ReadPNG, right after the preview return, a null Bitmap sets *Progress.Aborting and returns. That works because VXReadPNGStream already points Aborting at a local flag when the caller passed none. A preview still works with no bitmap because its return comes first. In VXReadPNGStream, a null Stream throws EVXException("No stream") inside the existing try, so the caller gets the same catch path as any other read error. I still need to check what that catch does with the message.

In ApplyPaletteTransparency I drop the per-row std::vector copy of the index scanline. Each scanline belongs to a different bitmap from the alpha channel, so reading idx in place is fine. I also merge the two null checks into one. The lookup into trans stays bounded by numTrans.

For tests, the PngSuite files should be cut at many points and have single bytes flipped. Every cut must be refused. Every flipped file must either be refused or decode to the width and height the params report. A null-stream call should report failure.